The K70/K80 card electronics don't yet work as a real test source in the main window. Startup opens the card bus and then only holds on to it. Nothing runs the card's sequence when a test starts, and the weather-station reading taken at the end of a card run never reaches the air boxes or the correction factor. Card tests should run like K40 tests: start from the Test page and draw live on the Speed page. While a card run is writing into slot 1, loading, saving, graphing, analog redraws, printing, "Use Rpm data" and another start must all be refused. Closing the window mid-run must not crash.

Today MainWindow::startUp calls connectCard with the electronics index, the opener and the settings file's message sink. It then moves the resulting bus into cardBus_, and nothing uses it after that. The only slot-1 protection is one guard on sessionFileActions_, which asks k40Session_->refuseWhileBusy. TestControl's own checks also go to the K40 link only. So the card has a bus and no driver. It can't start a test, and nothing in the window knows when a card run is writing into slot 1.

I'll give ownership of the card to a CardSession. It runs the sequence on a worker thread, draws on speedPage_, and holds the bus, timing and CardChoice that startUp hands it through useBus. The choice comes from cardChoiceOf(dynoModelIndex, programState_), and connectCard now takes it as well. If the caller passes an empty opener, nothing opens at startup. The session keeps the opener from parts_.cardBusOpener(), set in the constructor, so a later card start can open the card itself. TestControl already has setCardStart, so I feed it a lambda that builds the start with cardStartOf and passes it to cardSession_->start. That way the Test page needs no changes. The sessionEnded signal carries a CardOutcome. When it holds a station reading, I send the display texts and the correction text to k40StatusPages_. Escape stops the run through stopOnEscapeIn(*this). The weather-station button gets its own WeatherStationRequest object rather than more lambdas in the constructor, because it needs the setup, param, K40, card and status pages together.

The worker writes slot 1 from its own thread. Any GUI code that reads slot 1 during a run therefore races it, not just file loads and saves. I'll add refuseSlot1WhileBusy in two overloads: one on parts_.messages() and one on a sink the caller chooses. It returns true if either the K40 session or the card session refuses. That check becomes the guard for the file actions, the weather request and TestControl. TestControl gets a setSlot1Guard that takes a sink, because it reports through its own messages_. Its default still asks the K40 link, so existing users behave the same. It now checks the guard before starting, not only in useRpmData. That blocks a second start while a card run is going. GraphsPage, AnalogPage and ReportPrinting evaluate or copy slot 1 without writing it, so they only need the card guard. As far as I can tell the K40 path keeps the GUI thread as its writer, but that still deserves a look.

Lifetime is the tricky part. The worker draws on speedPage_, which is a child widget and is deleted when QWidget's destructor runs, after MainWindow's own members have gone. cardSession_ is a member, so its destructor runs first, and it should join the thread there. I'll still add closeEvent calling stopAndWait, so a run ends before the window goes away, not midway through teardown. I'll put cardSession_ after the other members except weatherStationRequest_, so it is destroyed early, and leave a comment on the ordering. cardBus_ goes away, because the bus now lives in the session.

Edge cases: a sessionEnded with no station reading must leave the air boxes unchanged. If the user presses F-key start during a run, the guard shows its message and does nothing else. Escape with no run going should do nothing. The outcome arrives from the worker thread through the signal, so I connect it with this as the context object, and the handler runs on the GUI thread.

Tests should pin down these things. A start during a card run is refused with a message. "Use Rpm data", graph updates, analog redraws, printing and loading into slot 1 are all refused the same way. A station outcome fills the status boxes and the correction factor. Closing the window during a run returns only after the worker has stopped. Startup with an empty opener opens nothing, yet a later start opens the parts' card.